Several source files each define a small file-local helper with a very generic name. This file has a templated `Find` that looks up a choice guide, question or answer by ID in an object list; elsewhere there are other `Find`, `Find_In` and `Column` helpers. When translation units are combined into one, these anonymous-namespace helpers land in the same scope and collide or overload ambiguously. The build should work however files are grouped, without any change in how choice guides, questions, answers and their requirement lists are loaded and linked.

In this file, an anonymous-namespace template `Find<T>` takes a `TObjectList&` and an ID, calls `Get_Object_In_OL` with the sorted flag set to true, and `static_cast`s the result to `T*`. `Give_Lists` uses it to find the owner of each requirement list: a guide or a question, chosen by which ID on `TMCS_Requirement_List` is at least 1, or else an answer. `Create_OL_Choice_Guide` uses it to look up the current guide or question only on the first row or when the ID changes between query rows. The lookup is correct. The problem is the name. Another file has its own anonymous-namespace `Find(int32_t)` for attributes, and other files define `Find_In` helpers. If these sources are ever compiled together, which is probably the aim of this cleanup, the names share one anonymous namespace. Calls then either break or resolve to a different overload.

The smallest fix is to give this helper a name specific to what it looks up. I considered switching to the shared `Find_In<TClass>` that the structure cache header is getting. I am not doing that, because it differs in three ways: it takes a pointer, it returns nullptr for IDs that are not positive, and it casts with `Cast_To` instead of `static_cast`. Its sorted flag also defaults to false. `Give_Lists` can pass a zero answer ID, and I don't want to change that path's behaviour as part of a rename. A plain rename keeps the sorted lookup and the unchecked cast exactly as they are.

All call sites are in this file: the three branches in `Give_Lists` and the two per-row lookups in `Create_OL_Choice_Guide`. They all need the new name. The same kind of collision is being handled in the other files by renaming or hoisting their helpers. I still need to check that nothing else in this file relies on an unqualified `Find`.

There is no behaviour to test beyond what exists today. What a check should confirm is that this file builds cleanly alongside the attribute and structure files in a combined build. It should also confirm that loading choice guides still attaches each requirement list to the right owner. That includes skipping an owner that already has one and skipping rows whose guide or question is missing.